The meter simulator has no way to imitate a meter that goes off the network for a while and then comes back. The client now reconnects on its own after a lost link, and that behaviour needs something realistic to run against. Add a command-line option that drops the client after a set time, refuses connections for a set time, then serves again, and repeats this.

The option table holds one entry per simulator flag: name, value syntax, help text and a handler that fills SimOptions or returns an error text. I am adding "outage" with the value syntax AFTER_MS:FOR_MS. The parsing belongs in MeterServer::parseOutage rather than in the table lambda. The server owns the outage timer, the kept listening port and the away state, so the rules about the value can sit beside the code that uses it. The handler just forwards to parseOutage and, on failure, returns the expected form with each part between 1 and 3600000. The range check itself has to match inside parseOutage. I also need to confirm that SimOptions gets outageAfterMs and outageForMs and that the server is handed them.

checkCombination already rejects serving options together with --no-accept, because that mode never serves a client. An outage is pointless there, so "outage" joins that list. A test should pin down that valid pairs parse and set both fields. Missing colons, zero, out-of-range or non-numeric parts should be rejected with that message, and --outage combined with --no-accept should give the "has no effect" error.